The font mapping table lives in the render layer, yet it describes how family names map to portable face names, which is output-side knowledge. Output code should not have to depend on render to get at it. Move the mapping into the output layer and its namespace, and keep the installed and portable face lookups working unchanged.

Today the mapping header is included as render/FontMapping.h. Its symbols are unqualified: findFontMapping, FontFaceMapping, kFallbackInstalledFace and portableFaceName. QtTextMetrics::installedFace uses the table to resolve a family to an installed Qt face and falls back to kFallbackInstalledFace. The portable names, though, matter for output, so the table sits in the wrong layer. I am moving the header to output/FontMapping.h and putting its contents in namespace output. I could have left the header in place and only added namespace aliases, but that keeps the dependency pointing the wrong way.

Every caller then has to change its include and qualify its names. That means QtTextMetrics.cpp and this test, and probably other output or render code, which still needs a grep. installedFace must behave exactly as before. The existing table-driven test already checks installed faces, portable names and that Qt does not fall back. Passing it with output::portableFaceName is enough to confirm the move changes no behaviour.